The fuzz harness for the program's entry point aborts whenever one of the scratch images differs after a run. That is a false alarm when the fuzzed command line asks -txt or -c to write its output under an image's name. The program is doing what it was told, yet the fuzzer reports a crash. Such requested overwrites should be accepted. Any other change to an image must still abort. The overwritten image must then be put back, so later runs start from the same inputs.

Right now, after the program returns, the harness reads each image back and calls std::abort when its bytes differ from img.bytes, however the change came about. The argument vector is built from the fuzz input and the dictionary, and the dictionary holds both the export words and the image names. So the fuzzer can easily build a command where -txt or -c names boot.bin or img.bin as its output. The export then rightly overwrites that image and the harness treats it as corruption. I want to keep the check, because an unasked-for write to an input is exactly what it should catch. Dropping it is not an option, and neither is copying the program's whole argument parser into the harness.

So I add a small predicate that decides whether a name is a given output. It is true when the name is the word two places after -txt, -TXT, -c or -C, for any i where i + 2 < words.size(). It matches at every position, even where the export word would not be read as a command. That leans toward permitting a write the user asked for, which I prefer to a false abort. When an image has changed and the predicate holds, I write img.bytes back with a binary ofstream. When it does not hold, the abort stays.

The header comment needs the exception spelled out. A test should pin down that a command which names an image as the -txt output completes and leaves that image restored. It should also check that a command without that form still aborts if an image changes.